The game-run test harness always plays with the rules file in the game folder. When those rules change, for example by adding the extended grab instructions, recorded key replays such as the golden autoplay run stop winning their game. Tests need a way to play an older rules file, so a replay keeps meeting the game it was recorded in.

Today `play` reads the rules with a bare `readGameRules()`, which reads the folder's own rules file. `ScreenFlow` is then built from those rules, or from default `GameRules` if the read fails. A replay test like the pause-menu one depends on the game going exactly as recorded. If the folder's rules take on new behaviour, such as extended instructions that let fighters grab and throw enemies, the same keys probably lead somewhere else. I could keep a copy of the old rules inside the test itself, but the simplest route is a path on `GameSetup`. An empty path keeps the current behaviour, and a non-empty one goes to `readGameRules` as a string.

Every existing setup leaves the path empty, so its behaviour stays the same. The existing `EXPECT_TRUE(rules.ok())` also covers a given file that is missing or bad, reporting it as a failure. The golden replay test should point at a saved classic rules file. Since the test's own comment says the recorded game ends on the ending screen, that is what it should confirm.